When the wizard runs in a language other than English, Qt's own dialogs, such as the save-file dialog, still show Qt's built-in English texts. Users get a mix of languages on one screen. Qt's texts should follow the language the wizard picked. Any notice the language loading produces should reach the user instead of being lost.

Right now TWizardApp::Start applies the skin and loads the wizard's texts with LoadTexts on LanguageFilePath(language). A language-file error is shown through ShowCoolMessage, after which it returns false. Nothing tells Qt which language is in use, so QFileDialog and similar widgets use Qt's default strings. The other entry point is moving to LoadWizardTexts, which returns a notice string. I'll use that here too. An empty notice means nothing to say. A non-empty one is shown as a cool message and start-up continues. The error path stays as it is.

After the texts are loaded, app_.language holds the chosen language. I build a QLocale from it and load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. The QTranslator is installed only if that load succeeds, so a missing catalogue quietly leaves Qt in English. The translator has to outlive the dialogs, so it becomes a member, qtTexts_, which needs a forward declaration and includes. The screenshot test should start the wizard in German and check that the save dialog's captions are German. It should also skip the control-name check on Qt's own dialogs.